When support tickets are sent through an HTTP proxy, a failure after the tunnel is set up is reported wrongly. The proxy's "200 Connection established" answer is taken as the start of the service's response. A TLS or connection failure to the real service then looks like an interruption while the body was arriving, and the user is told the wrong thing. Only the service's own final response should count as having arrived. The decision about which redirect responses were followed should also agree with what the transfer library actually did, not with a separate list kept in our code.

Today `on_header` reads every header line curl hands it. When a line starts with "HTTP/", it parses the status code itself into `ResponseState::status` and clears `has_location`. On the blank line that closes a head, it sets `final_status` when the status is at least 200 and is not a followed redirect. A followed redirect means one of 301, 302, 303, 307 or 308 (from `is_followed_redirect`) together with a Location header. `final_status` is what separates "the service answered, then the body broke" from "the service was never reached".

The bug comes from the proxy. Through a proxy, curl passes the CONNECT reply to the header callback like any other head: a status line, a 200, and a blank line. That 200 meets the test, so `final_status` is set before the origin has said anything. Any later failure, such as TLS to the origin, a refused tunnel target, or a timeout, is then classed as a mid-body failure. The fix I want is to set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's head never reaches the callback. I also want to stop parsing the status line by hand. At the blank line I will ask curl for `CURLINFO_RESPONSE_CODE`, which holds the code of the head that just ended. To do that the state needs the easy handle, so `ResponseState` keeps a `CURL*` in place of `status`, and it must be assigned before the transfer starts, next to the other setopt calls. Suppressing the CONNECT headers alone would close the bug. Asking curl for the code as well removes a second parser that could drift from curl's own.

For redirects I will treat any 3xx with a Location header as followed, instead of keeping the fixed five-code list. That probably matches curl's own rule more closely, but it is worth checking against how curl handles codes like 300 or 304. `has_location` is now reset at every blank line, so a Location from one head cannot carry over to the next. Interim 1xx heads stay below 200 and are skipped. With the status-line branch gone, the reset now happens only at the end of each head. The comment on the struct should say that the proxy's answer never reaches the callback.

Tests should cover several cases. A proxy that accepts CONNECT and then fails the tunnel must be reported as unreachable. A 100 Continue followed by a 200 must record 200. A 3xx with Location that is followed must not set `final_status` until the final head arrives.